The LoTW ADIF export no longer fits the rest of the project. General helpers such as the clock, error, event pump and text-file routines are being moved out of the host-log area into their own shared place. The host configuration is also being tidied: its install path now uses lower camel case, and the frequency-format flags become a plain member instead of an accessor. This exporter has to follow so the project builds, and the exported files must stay exactly as they are. The host-logger quirks it copies on purpose should also be marked as deliberate.

The exporter pulls Clock, Error, EventPump and TextFiles from the hostlog folder next to LogDatabase. It builds the output folder and file name from `config.InstallPath`. It normalises the frequency with `config.frequencyFlags()`. The shared helpers are moving out of hostlog, so I point those four includes at their new home and leave LogDatabase where it is, since it really belongs to the host log. The configuration loader now fills `config.installPath` and indexes `config.frequencyFlags` directly, walking it from Freqformat1 upward. I switch both uses here to those names. `NormaliseFrequency` should take the member exactly as it took the accessor's result, but I still need to check that its parameter type matches the new member's type.

I want this to be a pure follow-along: no change in behaviour. The folder is still made with a single `mkdir`, so only the last level is created and a failure only shows when the file cannot be opened. The path is still plain concatenation, because the loader notes that the install path ends in a separator. If the host's key is missing, the loader leaves the install path unset, probably empty. Then the export lands relative to the working directory as before, and I do not change that here. The timestamped name and the `.adi` suffix stay as they are.

While I am in the file, I mark the odd mappings as deliberate compatibility rules, as the download code now does:
- The host logger's CONTEST goes out as CONTESTI, because that is the mode the downloads read back as CONTEST.
- A BPSK mode loses its first letter in SUBMODE, so BPSK31 goes out as PSK31.
- The header names the host logger and its version, with its home page ending header line 3.

Without these notes, someone would "fix" these mappings and break the round trip with the downloads.

Beyond this file, every other user of the old include paths and the old HostConfig names needs the same update, which I still have to find across the project. A test should export a few known rows and compare the file byte for byte with what the exporter wrote before. It should cover a CONTEST row, a BPSK31 row, a satellite row and a frequency that depends on each flag, plus a check of the file's folder and name pattern.